Today the command-line list and extract commands decode an archive's blocks one after another on a single core, so big archives take longer than they have to on multi-core machines. Decoding should use several threads by default, and the user should be able to choose how many with a --threads option that accepts a whole number from 1 to 256. The output, prompts, messages and exit codes must stay exactly the same as with sequential decoding.

RunDecode currently parses the options, locates the archive and reads the password. It then hands the state, password and sink to decode::DecodeWalk, and that walk reads each block itself, in order. The decode walk now takes a BlockSource. Its header promises that the sink sees exactly what it sees with the sequential source. The parallel layer probably exposes MakeBlockSource, DefaultThreadCount and ParseThreadCount. So the CLI's job is small: choose a source and pass it through. It should not do any threading of its own.

I'll add a threads field to DecodeOptions that defaults to parallel::DefaultThreadCount(). ParseOptions gets a --threads branch, placed before the generic branch that rejects unknown dash-prefixed names. It reads a value and validates it with ParseThreadCount. A missing or invalid value returns "--threads needs a whole number from 1 to 256". I still need to check that the parser's bounds really are 1 to 256 so the message stays accurate. After reading the password, I build a std::unique_ptr<decode::BlockSource> from MakeBlockSource. The run lambda captures it and passes *source to DecodeWalk. The same source is used whether we list or extract. It is created before either sink exists and lives until RunDecode returns, so it outlives every walk.

Tests should pin down that every parallel run matches the sequential one. That covers return value, sink transcript, written files, caption and the encoder-info flag, over intact, damaged, misleading and random archives. Nothing may be written past the block where the sequential run stops. On the CLI side, --threads with no value, zero, above 256 or non-numeric input should all give the usage message. I'm assuming a count of 1 still decodes correctly and behaves like the sequential source, but I need to check that in MakeBlockSource.